Exports are handed to the sink in pieces of about a mebibyte each. That makes progress move in large jumps and keeps a lot of text buffered per piece. Pieces should be about a quarter of a mebibyte, still made of whole rows, and the documented sink contract should say so.

`TextPieceSink` is the callback that a `RecordStreamFn` feeds while writing an export. Its comment promises pieces of about a mebibyte made of whole rows, plus rows done and rows total. The piece size is what sets how often the sink hears about progress and how much text sits in one piece. I want a quarter of a mebibyte, so the sink gets called about four times as often with smaller buffers. The streaming writers that build the pieces still need a look, since the size is probably a constant in their implementation. This header comment has to match whatever they do, because callers rely on it to judge buffering and progress granularity.

I keep the whole-row guarantee. A sink may parse or display each piece on its own, and splitting a row would break that. One edge case follows from it: a single row longer than a quarter mebibyte still forces a larger piece, so the size stays approximate. A test should check a few things on a large export. Every piece should end on a row boundary, and pieces should stay near the new size except for oversized rows. `rows_done` should rise monotonically and reach `rows_total`. When the sink returns false, the stream function should report failure.